Tests that cannot run on a given machine skip themselves. Examples are a temp folder that is not on the system volume, no root or mkfs.ext4, no loop mount, or a file that cannot be held in place. On CI, where the environment is set up to run everything, such a skip hides a broken setup. Under CI=true, these cases should fail rather than skip.

In the full-window Qt tests, three cases call QSKIP when the machine lacks something. One is the "question" step when the temp drive is not on the system volume (platform::IsOnSystemVolume). Another is protectAPartitionOnAMountedImage when the process is not root or mkfs.ext4 is missing. The third is when the loop image cannot be built and mounted. The gtest suites do the same with GTEST_SKIP when test::Unwritable cannot hold a file. On CI these skips look like passes, so a runner that lost root or loop support would go unnoticed. I want one helper, SKIP_UNLESS_CI(reason), that checks CI == "true" and fails with the reason, and otherwise skips as before.

The Qt and gtest frameworks need different bodies. The Qt one uses qEnvironmentVariable with QFAIL/QSKIP. The gtest one sits in the Unwritable header and uses std::getenv with FAIL()/GTEST_SKIP(), which needs <cstdlib> and <string_view>. I keep the skip-or-fail decision at the call site instead of moving the checks into test fixtures. The "only root can make a file immutable" skip stays a plain GTEST_SKIP. Other skips may need a look to decide whether they really depend on the environment. A test should pin down that a missing capability skips locally and fails with the same reason when CI=true.